Commands that take a job id give no shell completion for it. I have to list the jobs by hand to find an id before I can wait on a job or act on it. When a warm daemon is running, pressing tab there should offer the ids of the current jobs. Each id should come with a short description made of its method and its state, so I can tell them apart. Jobs that only wait on other jobs should not be offered, because they crowd out the work I actually care about.

Completion values come from `ask`. It takes a `Question` (object type, entries, entry types, recurse and all-properties flags) and finds a warm session through `warmSession`. It then runs a `QueryApi` call on a detached thread and waits up to a limit for the flattened rows. If the time runs out, the thread is left behind. This works for anything a plain typed query can reach: datasets and snapshots. Jobs are not read that way. The job rows probably come from the job-listing helper in `commands/job.h`, `QueryJobRows`, and that call does not fit into a `Question`.

I don't want to copy the thread, mutex and timeout handling into a second function. Instead I'll split `ask`. A new `askWith` keeps everything about the warm session, the shared `Answer` and the wait, and takes a callable that turns a `Session&` into optional rows. `ask` becomes a thin wrapper whose callable builds the `typeQueryParams` and calls `QueryApi` exactly as before. Its results and its nullopt on failure stay the same. I could have added a "jobs" kind to `Question`, but that would tie the generic query description to one special source. A callable keeps `Question` about typed queries and lets any later source plug in. The callable is moved into the thread lambda, so it must own what it needs. The jobs callable captures nothing, and the query one takes `question` by move, as the old thread lambda did.

The completer runs `QueryJobRows` with no filter, `false` for the flag and `kServerCallSeconds` as the limit. Its callable returns nullopt when that fails. Each row gives a candidate only if its `id` is not empty and its `method` is not `core.job_wait`. Every wait is a job of its own, so a `wait` in another terminal would otherwise show up as a candidate, which is noise. The description is the method, a space, then the state lowercased. Lowercasing matches how the other completers lowercase their descriptions. The id is read as text, so a numeric id still becomes a plain string. When the state is missing, the description ends in a trailing space. That is harmless, but worth knowing.

While I'm here, the file's own `textOf` duplicates a helper that now lives in the kit: `MemberText` returns empty for a missing or null member and `TextForm` otherwise. I'll drop `textOf` and use `MemberText` in `candidates` as well, so both paths read members the same way. That means including `commands/kit.h`, plus `commands/job.h` for the job query and `<functional>` for `std::function`.

Other places have to change too. The new completer needs a declaration next to the others, and every command argument that takes a job id has to be wired to it. I still need to check which commands those are and how their arguments name the completer. I also need to confirm `QueryJobRows` takes a timeout the way I'm calling it.

A test should pin down several things. With no warm daemon, or when the job query fails, the completer yields nothing and does not hang. Rows whose method is `core.job_wait` are skipped, and so are rows without an id. The description is exactly the method, a space and the lowercased state. After the refactor, the dataset and snapshot completers should return the same candidates as before, including the case where the wait limit is reached and nothing is offered.